A backup made by hand from the backup window is never counted as the last successful backup. The status bar and the dashboard keep showing the older automatic backup time, or none at all. A manual backup that succeeds should be recorded as the latest backup, just as an automatic one is.

Right now TFbeifen1::backup hands Maintenance::backup to perform, which shows the success or failure message, and then the window just calls accept(). It never writes anything to the shop's row. Only the automatic backup path updates the last-backup field through AutoBackup's record. So when the user backs up from the window, the field the status bar and dashboard read (bfcg in ATdanwei1) stays out of date. The window makes the same checked copy as the automatic run, so it should count as a success too.

I'll keep the Maintenance::Outcome that perform returns. When o.done is set, I'll call a small AutoBackup helper that builds a successful Result and goes through the existing record(). That way both paths write the row the same way, and the window doesn't poke at the field itself. A failed or cancelled backup must record nothing. The time comes from Clock::now(), so a test with a fixed clock can check that bfcg equals the mocked timestamp after the window's backup is accepted.